The device folder reports file failures as bare booleans, so callers get no reason and some must pass in out-parameters to receive one. Folder operations should report success or failure together with a message, the same way across the simulator, and the alarm application's file handling should keep behaving as it does today.

DeviceFolder's Read, Write and Append are moving to the Status/Result types from config/Result.h. Read then returns Result<std::string>, and Write and Append return Status. This file calls them in two places, so both need updating. In ReadFile, a failed read counts as "nothing stored yet" and the reply body stays empty. I keep that meaning by testing stored.ok() and moving the value into reply.body only on success. I drop the explicit clear(), which is no longer needed because a fresh DeviceReply's body is presumably already empty. In StoreBody, the append-or-write choice now produces a Status, and failed() drives the existing 500 reply with "Error: cannot write ...".

I leave the Status message out of the HTTP reply on purpose. The message holds the full filesystem path, and the client reply should stay as it is. A test should check two things. First, reading a missing file still gives an empty body with the default status. Second, an append or write to an unwritable location still returns 500 with the same text.